The setup dialog tests still depend on leftovers from the old VCL-style layer. Results are read through ModalResult/ShowModal with mrOK and mrCancel, the card-back swatches are treated as plain image controls, and game state is read through MemRecAt and the ms* states. Several tests also skip themselves whenever the artwork resources are missing, so a build without art can pass without checking anything. The tests should drive the dialog as a normal Qt dialog, read card state through the board, and treat the artwork as always present. That way every check runs every time.

At the moment the setup-dialog tests read outcomes with dlg.ModalResult() and dlg.ShowModal() and compare them to mrOK and mrCancel. They find the two back swatches as TImage children named Image_DeckPage1 and Image_DeckPage2. In setupCommand they check card state with window.MemRecAt(I).State against msOpen and msCovered. A local HaveArt() helper tries to open the JPEG resources SET_1 and DECK_2 and catches EGeminoError. Its result either QSKIPs whole tests or, in swatchClicksCheckTheirRadioButton, silently leaves out the 50×50 size checks.

The forms are moving to plain Qt, and the other test files change the same way. Info and help dialogs become QDialog with exec()/result(). Board state is read as Board().MemRec[i].State with the TMemState enum. Swatches become TPictureButton, declared in card_button.h, so the test needs that header in place of image_control.h. The modal-result values become QDialog::Accepted and QDialog::Rejected. That applies to the OK and Cancel click checks and to the data rows of enterAndEscapeEndTheDialog, where exec() now returns the value compared. I'm keeping the rows' meaning the same: Enter maps to Accepted and Escape to Rejected.

I could keep HaveArt() and only rename the calls, but that keeps the hole: a resource build that loses the JPEGs would still pass green. The resources are meant to be built in, so I'm deleting the helper and every skip. The info-help test makes the same move for the emblem, replacing its skip with a QVERIFY. If the art is missing, the test now fails, which is what we want. In swatchClicksCheckTheirRadioButton I'll leave a bare block where the if was, so the swatch size assertions always run without reshuffling the test.

setupCommand builds TForm_Gemino window with no arguments. It then presses card 1 and expects it open after Timer1Timer, and after a "new game" it expects every card covered with the back image from DECK_n. With the new constructor I pass nullptr and a fixed seed of 1234. A fixed seed makes the deal reproducible, in line with the board tests now using GeminoRandom::Randomize(seed). The press and release still target MemImageAt(1) at (100,100). The check that card 1 stays open when the dialog is cancelled keeps working through Board(). Probably TForm_Gemino needs a constructor that takes a parent and a seed, and I should look at how it is declared. In the Setup command's modal answer, findChild must also ask for TPictureButton, or the Verlauf swatch click finds nothing and is handed a null widget.

Edge cases: the cancel path has to leave PicSet, DeckPage and SoundOn untouched, and result() must read Rejected. Escape in the modal loop has to end with Rejected, not a custom code. The focus assertion still expects ComboBox_PicSet to be first in the tab order. The swatches must keep the PointingHandCursor, and the swatch class changing must not lose it.

So the tests should pin down the following. OK writes the shown choices back and yields Accepted. Cancel yields Rejected and leaves the globals alone. Enter and Escape map to Accepted and Rejected. The swatch pictures are 50×50 and clicking one checks its radio button. The Setup command redeals only after OK, with every card covered and showing the chosen back. All of this runs unconditionally, with no skips.